Several benchmarks, among them the plot benchmark, the LAS export benchmark and the scroll benchmark, each build the same kind of synthetic logging table by hand. Each one fills out the track header, registers the table and generates its rows with its own copy of the loop. The copies can drift apart, and adding a new benchmark means pasting the loop again. Benchmarks should set up their logging data one shared way, and what they measure should stay the same.

Today each benchmark well fills an MwdTrackHeader with a name, kind Logging and number 100, gives it one MwdParam per curve, and inserts it through MwdTables::instance(). It then builds Points records. Slot 0 holds a timestamp of 1700000000 plus the index, slot 1 holds the depth (FirstDepth + p * Step), and the curve values start at slot 3. Each one finishes with appendRecords. The scroll bench differs only in its table name, its curve list, its starting depth of 0 and an inline value formula. Everything else is the same, so I'll move this into one helper that takes the table name, curve names, point count, first depth, step and a value callback (int curve, int point), and returns the table pointer or null.

The helper returns a const MwdTable*. The callers only read header().columns and indexOf, but the scroll bench stores the result in its own member, and that member's type probably needs a look to make sure it accepts a const pointer. In the scroll lambda, c becomes an int where it used to be a size_t. The formula then evaluates the same way. Its old int(c + 3) cast is no longer needed. The null check after insertion has to stay in every caller. A sanity check should confirm that, after the refactor, each bench still builds the same row count and the same values in the same column slots.